Translators of the game get many short texts from the high-score file handling with no hint of how they are used. Most are fragments, reasons that the game puts into a larger sentence such as "could not be saved to %1: %2." A translator who cannot tell this will capitalise them, add full stops, or not know what "it" or %1 refers to, and the messages then read badly. Each such text should carry a short note for translators. Many lines in these sources also run past the project's column limit and should be wrapped to fit.

This file turns filesystem trouble into sentences for the player. Where, ReadFile, Replace and Lock each return a bare reason such as "there is no home folder (HOME is not set and this user has none)", "a folder stands in its place", "the file cannot be written (%1)" or "another program kept it locked for more than %n second(s)". NotSaved, DamagedWord and Look then place that reason into a full sentence. The reasons are passed to SettingsStore::tr with no context, so in the translation tool they look like complete messages. Nothing tells the translator to keep them lowercase with no closing stop, that "it" means the file, or that a %1 holds the system's own error text.

I will add //: translator comments right before the tr call each one describes. For a reason that goes into the save-failure sentence, the comment says so and quotes the frame "could not be saved to %1: %2.". For a reason shown inside "cannot be read (%2)", it says "it" is the file. NotSaved and the Unreadable message in Look get notes that name their placeholders. I could instead give each fragment a disambiguation argument to tr, or rewrite the fragments as full sentences. Both would change the source strings and throw away the existing translations. A comment changes nothing a user sees and nothing a translator has already done. TooLargeText lives in another file, in the TableFormat context, and gets the same wording there, so the sibling reasons read the same to the translator.

Placement needs care. lupdate ties a //: comment to the next translatable call it meets. In Where and ReadFile the comment therefore comes before the first of several related tr calls. Whether the later ones in the same group also pick it up still needs checking in the extracted .ts file. At the least, the translator sees them next to each other in the same context. In Lock the comment sits inside the conditional expression, just before the tr with %n, and I need to confirm lupdate still picks it up there. The strings passed through QT_TRANSLATE_NOOP to the failed lambda in Replace get no notes for now. Their wording matches the commented "the file cannot be written (%1)", but that is worth a later look.

I will also wrap the lines that run past the project's column limit. These include the long tr calls in Where and DamagedWord, the stat loop in ReadFile, the one-line early returns in Replace, and the Lock ternary. The wrapping keeps the tokens and the order of evaluation. The .arg chains stay attached to the same tr, and the adjacent string literals join into the same source text, so no message text changes and the existing translations still match.

The same pass goes through the other sources. The program's startup errors, the menu titles, the about text and the JSON parser's reasons get comments of the same kind and the same wrapping. The tool that compares placeholders between a source text and its translation currently matches only %1-style and %n. It must also accept %L1, or a translation that uses a localised number would be reported as having a wrong or missing placeholder.

A test should check that the placeholder checker treats %L2 as a placeholder just as it treats %2, so a translation that keeps the same one passes, and that a translation that drops one still fails. The extracted .ts should show the new comments on the expected messages, and no source string should change, so every existing translation still matches. A run with a read-only file and one with a locked file should still produce exactly the same English messages as before.